An upload session can be held open by a downloader that never reads. If it keeps pipelining requests, the answers pile up in our write buffer without limit. If it holds an upload slot, it can trickle bytes indefinitely and keep others waiting in line. Unsent answers should stay bounded, and a slot whose downloader stays too slow should go to the next one in line.

Right now readRequests reads everything the socket has into m_pending and answers requests in a loop. The loop stops only while a body is still owed, meaning m_remaining is nonzero. A downloader that pipelines small requests, such as ones that get 503 queue answers or errors, but never reads can make us buffer answers without end. The kMaxPending cap only limits unparsed input, not what we write back. I plan to stop reading while bytesToWrite exceeds a small bound and pick up again when the answers drain, probably from the bytesWritten path. I also plan to cap the socket's read buffer, so the unread requests sit in the kernel and not in our memory.

Slots need a separate guard. A slow reader holds its slot as long as it trickles any bytes at all, so the idle timer probably never fires. I add rateFloorBytesPerSecond and rateWindowMilliseconds to Settings, count the bytes written in each window, and on each timer tick abort a holder that falls under the floor. I abort instead of closing gracefully, because a graceful close would drain at the same crawl. The timer must stop in end().

Tests should cover three things: pipelined requests to a client that never reads leave bytesToWrite bounded, a slow slot holder is dropped and its slot is handed on, and a holder at or above the floor keeps its slot.